Opening media in the player has several silent or hanging failure modes. A named pipe, a device or a folder given as the file can make opening wait for ever. A file whose audio track no decoder here can read is accepted as if it had sound. When a file opens but then cannot be made ready for playback, nothing tells the user or the document. A WAV or AIFF copy that fails after the save returns only shows a stray warning, so the document still thinks it was saved. Callers and tests also cannot learn why a load was refused. Every refusal and failure should reach the user once, with its reason.

Today loadMovie first builds the working asset, either a copy of the given asset or MediaAsset::create on the url, and only then looks for an audio track. If there is none, it goes through juceImportWithAVAsset once and refuses with "No Audio" through host.showWarning when showErrors is set. The refusal is not recorded anywhere, so a caller that passes showErrors false, or a test, gets a bare false. An audio track that exists but that no decoder can read still passes the check. Special files are opened like any other, and opening a named pipe or a device can block. Later preparation failures in setUpWhenIdle have no path back to the host.

In the header I add getLastLoadError and getPreparationError, each backed by a string member. The refuse lambda sets lastLoadError and logs it, and loadMovie clears it at the start. That lets TavlinDocument show a single message of its own while the framework is asked to show none. I also make the "No Audio" and "Failed to open file..." texts static constants, so the document and tests can compare against exact strings. The check for a regular file has to run before MediaAsset::create and only when no asset is given, because a given asset has already been opened once. I do it with a separate check rather than relying on the asset failing, since the danger is that opening itself never returns. For audio I ask SoundProbe whether the first audio track's stream decodes. An undecodable track gets the same treatment as a missing one, so the readers get a chance to convert it. If the import succeeds, the probe's error is cleared. If it does not, the refusal adds the probe's reason to the "No Audio" text.

For failures after loading starts, I add a private preparationFailed that records preparationError, logs it, and calls host.mediaPreparationFailed with the media, the reason, and whether the media can still play. loadMovie clears preparationError when it commits to the new media. The document then closes media that cannot play, and warns either way when showLoadErrors is set. The doc comment on loadMovie now lists the refusal reasons and says preparation failures go to the host.

The writer queue for WAV and AIFF outlives exportAsset. So its end has to be reported through the host's audioWriteFinished on the message thread instead of a warning. The document can then restore the file and changed state it had before the save. I update the comments on exportAsset and exportAssetAsAudioFormat to match. For tests I expose openAudioWriterStream, which is null by default and means the file itself, so a test can supply a stream that fails. PlayerHost needs the two new callbacks, and TavlinDocument needs openMedia, mediaPreparationFailed, audioWriteFinished and waitForSavedCopy.

Tests should pin these down. A FIFO or a folder is refused with cannotOpenTitle and an error in getLastLoadError, and it is never opened. Media with no sound, or with sound that cannot be decoded, is refused with noAudioText, plus the probe's reason in the second case. An accepted load leaves getLastLoadError empty. A failing writer stream ends in audioWriteFinished with succeeded false, and the document goes back to its state from before the save. Media that fails preparation reaches mediaPreparationFailed, and getPreparationError is non-empty afterwards.